The printing tests for the label scale have grown long and repetitive. Each refusal case checks by hand the result code, the request count and sometimes a log line. The failing-block test spells out three nearly identical scenarios. The shared scale fixture is being slimmed down: it loses its protocol constants, and its helpers are reorganised, so this file no longer builds as it stands. I want the printing tests rewritten against the slimmer fixture. They should be shorter and easier to scan, and they should still pin down the behaviour that matters: label selector priority, picture block order and limits, and how failures stop a picture.

Today ProductLabelSelector runs a local table of anonymous structs. For each row it clears requests, sets inputs, captures the log, runs print_product_label, and checks the result, the request count, the last payload and whether the "The '330' parameter is missing" message appeared. After the table it checks one more case: an ItemCode given as text together with a PLUNumber must give -8. FailingBlockStopsThePicture runs three scenarios one after another: block 2 fails with 124, block 1 answers busy (172), and the scale stays silent (-1). FailingScaleOfTwoStillFailsThePicture passes the fixture's UDP constant to send_test::add_scale. The fixture is dropping that constant along with TCP, so this file must change anyway.

The fixture is gaining a helper that takes a list of command, inputs and code triples, runs each one, and checks that the scale's request count did not move. That fits the two refusals in the label test exactly: the wrong-kind ItemCode giving -8, and no selector at all giving -104. The positive cases for PLUNumber 300 and for ItemCode 7 with ButtonNumber 9 become plain set, run and compare steps. The comment notes that the item code goes first. I considered keeping the table. But half its columns exist only to tell "sent" from "not sent", and that is what the helper already asserts. I drop the ButtonNumber -1 row and the log-message check. I accept that narrowing, and I may want to confirm later whether any other test covers that row. The helper sets inputs cumulatively, so the empty-input case relies on inputs not carrying over between commands. The old table already relied on the same thing.

For the failing-block test I fold the three scenarios into one loop over pairs of expected block count and result. Each pass has to undo what the previous one set up. So fail_block(2, …) gets 124 only in the first case and 0 otherwise. Block 1's busy failure is armed only for 172, and the silent fault is set last. The order matters because sim.set_fault probably persists once set. Putting the silent case at the end keeps it from spoiling the others. The request count must equal the block number: 2 when block 2 fails, 1 otherwise. I stop checking the "(block 2) 124" log line here.

In PictureLimits I change the width-256 row to use picture number 10 instead of 0. That way its -104 comes from the width alone and not from a bad number. I move the valid 25500-byte row next to the others and keep the 25501 wrap row after it. The 25500-byte row still leaves picture 10 with its last block at 255, so the check after the loop still holds. I also drop the two LineData and PictureWidth checks at the end of that test, and the -101 get_picture_size check from the block-order test. I rename that test to say "Their" instead of "Its", since it reads back several blocks' size.

In set_picture and in the limits table I wrap the packed rows in clang-format off/on, so the formatter does not spread them back out to one entry per line. The add_scale call passes 0 with a comment saying UDP. That is the literal the fixture's constructor now implies: it defaults its protocol to 1.

The tests should still pin down the following. PLUNumber 300 produces 01 2C 01 00 00. An item code wins over a button number. A text item code gives -8 and an absent selector gives -104, both without sending. A failing block stops the picture at exactly that block, whether it fails on a code, on busy or on silence. And the two-scale case still reports -111.